The MESSAGE block's text is limited to 17 bytes. When that limit falls inside a multi-byte UTF-8 character such as an umlaut, only part of the character survives. The terminal window then shows a broken character. The cut should drop that character whole, so the text stays valid UTF-8.

Today MessageText walks the text up to 17 bytes. It turns '"' into '\'' and control bytes below 32 into spaces, then writes the terminator at n. Bytes of 0x80 and up pass through untouched, so a UTF-8 text keeps its multi-byte sequences. The cut at 17, though, ignores them: if a sequence straddles the limit, its lead byte and perhaps some continuation bytes end the constant. The window now decodes DT 1 as UTF-8 instead of Latin-1. Its decoder already drops a truncated sequence at the end, but the constant itself should not carry one.

The fix applies only when n reached 17. I look at text[17]: while it is a continuation byte (top bits 10), I step n back. That stops on the lead byte of the split character, and writing '\0' there removes the whole character. Reading text[17] assumes the buffer holds at least 18 bytes, which probably holds but needs a check. Shorter texts and cuts on a character boundary stay as they are. A test should cut, for example, a two-byte ü straddling byte 17 and expect it gone entirely.